Validating an invoice with many lines is slow, and the VAT category rules are one cause. Each category's BR-x rules look up the category of the same line, allowance or charge again. They find the category element, read its code and test whether it falls under VAT, and they repeat this for about ten categories. On invoices with thousands of lines this repeated work adds up. Validation should do that lookup once per node within a run and produce exactly the same findings as today, including the as-written code checks in UBL.

Today `ofCategory<K, Line>` calls `categoryOf(c.node, c.cii(), Line)` every time a category's rule runs on a node. It then calls `underVat` unless `anyScheme` is set, and finally `codeOf` to compare with `Categories[K].code`. Since about ten categories' rules run on each line, allowance and charge, the same three lookups happen about ten times per node. The answer depends only on the node, the syntax and whether it is a line, so it can be computed once.

I'll keep a per-document cache keyed by node pointer. It lives in `c.doc.once<...>` so that it belongs to this validation's document and cannot carry stale pointers into the next one. Each entry holds the category element, its code as a QString and the VAT flag. The map sits behind a `mutable` member because `once` hands back a const reference. `try_emplace` fills an entry on first sight only. The `line` flag is not part of the key. That seems fine because a given node is probably always asked about the same way, either as a line or not, but I should confirm that no rule calls both instantiations on one node. The `asWritten` UBL path still reads `rawText` of the category's `cbc:ID` directly, because the cached code is probably normalised. It just uses the cached element. A null category has to behave as before, which depends on `codeOf` and `underVat` accepting null as they do now.

Tests should confirm that the BR-S, BR-Z, BR-E and related findings on UBL and CII samples stay unchanged. The samples should include a code with surrounding white space and a category outside VAT validated with `anyScheme`. Validating two documents in a row should not leak any cached entries from the first into the second.